The plan text height, circle radius and text offset that a plan drawing works out are not kept with the model. The station plot and the route polylines need them afterwards. A new route should reset them to their start values, just like the plan table and the alignment values. They should never be saved.

Today the model is built from Session, DrawingSettings, RouteData, RawSheetCopy, PlanTable and AlignmentValues. The header comment sorts these into three groups: the session, which a new route keeps; the route, which it starts afresh; and the per-drawing scratch tables PlanTable and AlignmentValues, which are never saved and are reset on a new route but are not edits of the route. ClearRouteData resets the route tables, the plan table and the alignment values, and sets IpCount to -2. The plan sizes, in drawing millimetres, have no home in that layout.

I am adding them as one more per-drawing record, PlanViewSizes. Its three values start at 0 before the first plan drawing. I am not folding them into DrawingSettings, because they are derived values and must not survive a new route. ClearRouteData has to reset this record, and the comments in this header have to list it in both places. Whether the route comparison and the save code leave it out probably still needs a look. A test should check that ClearRouteData brings all three sizes back to 0 while the session is kept.